Settings saved by an earlier version are lost after an upgrade. That version kept the ini values under the section "Application". The program now reads only its own named section, so users start over with default settings. When only the old section is present, the program should still read it, both for the main settings load and for the early global startup flags. A second problem: reading or writing a setting name that was never defined does nothing and says nothing, so typos go unnoticed. Such calls should be reported loudly.

At the moment TSettings::Load reads every ssIniFile item from the section named applicationIni_, and nothing else. The startup code in LoadGlobalSettings reads Language, Debug, NoScaling and the do-not-show flags from a hard-coded ProgramName section. A file written under the former default section "Application" therefore looks empty to both. I want one shared rule that picks which section to read. It returns the requested section, or "Application" when the requested one is missing and "Application" exists. If the new section is already there it always wins, so a file holding both keeps the current data. The rule needs only the parsed IniText, so I make it a free function that the startup loader can call too, and I declare it in the settings header. Writing is not part of the fallback, so saves still go to applicationIni_, and the old section probably stays in the file.

Today GetValue, SetValue and SetDefaultValue skip unknown names without a word. Callers such as addWindowSetting and RegisterDoNotShowSettings quietly created missing items first. The plan is to define every GUI setting up front from one table. Then any name not in that table is a programming error, and a new knownItem helper reports it with qCritical. FindItem stays silent, because callers use it to check whether a name exists. RegisterDoNotShowSettings then only sets defaults, which depends on those keys being in the table.

Tests should pin down four cases: a file with only "Application" loads its values, a file with both sections reads only the new one, the startup flags honour the fallback, and an unknown name produces the "Unknown setting" message while reading as empty.